Several benchmark programs each carry their own copy of the same median-timing helper. The copies have already drifted: one sorts inline, another calls the shared median. Timing logic should live in one shared place so every benchmark measures and reports runs the same way.

This benchmark defines medianMs in its anonymous namespace. It times `runs` calls of f with steady_clock in milliseconds, sorts the samples, and returns ms[ms.size() / 2]. Another benchmark has a near-identical copy that returns median(ms) from the shared bench_util.h header. So each program keeps its own timer, and the two copies already differ. I move medianMs into bench_util.h next to median() and have it delegate there, so the header's empty-vector guard (returning 0.0) also covers runs == 0. The local copy indexes blindly and would have read past an empty vector in that case.

The header needs <chrono> added. This file then includes bench_util.h and drops its own template, so only one medianMs remains. The other benchmark drops its copy too. Its existing includes of <chrono> and <algorithm> can stay, since other code probably still uses them. The same-median behavior should be checked by building both benchmarks and confirming their output is unchanged for nonempty runs.